A reply whose input and output token counts together pass the 64-bit range must not wrap to a small total and slip past `--max-tokens`. The sum should be held at the largest count, so the token limit still stops the run, and a test should guard this.

Run totals already add with saturation through `add_saturating`, and `TotalsSaturateInsteadOfWrapping` covers that. The per-reply sum of `input_tokens` and `output_tokens` is another step, and I still need to check that it cannot wrap before it reaches the total. If it wrapped, a reply of 18446744073709551615 input tokens plus 1 output token would count as 0, and the run would carry on. Holding the sum at the most, rather than rejecting the reply, keeps the answer and lets the existing limit check act. `reached` compares with `>=`, so a held total equal to a limit of 18446744073709551615 counts as reached.

The test I plan sets that limit with `--concurrency 1` and gives two records whose reply reports those counts. r0 should be answered. The stop line should read "18446744073709551615 used" and say that input from line 2 on was not processed. The summary should show "18.4E tokens". The two trailing numbers should be 3 and 1, which are probably the exit status and the number of requests sent.